Exports and the dashboard show each punch only as the terminal's wall-clock time, with no idea of where that terminal stood. When a terminal sits in another zone, or a punch falls in a daylight-saving jump, the times cannot be compared or placed on one timeline. The stored data is now meant to record each punch's UTC offset and whether it landed in a spring gap. Export rows need to carry that too. Users should be able to ask for times in UTC, and the dashboard should be able to list one card's punches. These views of the same data should agree.

Right now ExportRow holds the terminal name and identity as QString, plus the card, stamp, flag and a single suspect reason. There is nothing about zones. PunchExport::formatter takes a bare spreadsheetSafe bool. The store is gaining a per-punch utc_offset and dst_gap, and terminals are gaining a timezone, so the row has to carry utcOffset (seconds east of UTC, as sync/ZoneClock.h defines it) and dstGap. Otherwise formatters cannot print an offset or convert to UTC. The suspect text may now hold several reasons, so I'll document that they are joined by "; ".

Adding a second boolean to formatter would give calls like formatter("csv", true, false), which read badly. A FormatOptions struct holding utc and spreadsheetSafe lets callers write {.spreadsheetSafe = true}. That means the web CSV call has to change to the designated-initializer form. I'm also switching terminal and identity to UTF-8 QByteArray. The row path already deals in bytes for flag and suspect, and the formatters write bytes, so converting on every row is a waste. The HTML page and jsonOf then need QString::fromUtf8 where they use those fields.

The dashboard wants one card's punches, so ExportFilter gets an optional card, and the query code probably needs to honour it. I also want the JSON-lines object reusable, with an optional IDENTITY:SERIAL id, so I'll expose appendJsonObject instead of letting the web side rebuild it. Tests should pin down a few things. In UTC mode, a punch with a nonzero offset prints the shifted time with a Z. A dstGap punch is marked. The formula-safe apostrophe still applies only to CSV cells starting with = + - @. A card filter returns only that card. Non-ASCII terminal names survive the byte round trip.